The test that checks that a 100 MiB --compare file is refused cheaply asserts an absolute peak memory below 32 MiB. That number counts the whole process, so under a sanitizer, or with a larger runtime, it can fail even though the file is never read. The check should measure only what the big file costs, so it holds in any build and still catches a file that gets read.

Right now the test writes a file of about a hundred megabytes and runs the program with --bench ram --compare on it. It expects exit status 2 and the "larger than 64 MiB, not a corvane-report result" message, then requires usage.ru_maxrss under 32 * 1024 KiB. Peak RSS includes everything the process maps for itself, and a sanitizer's shadow memory and allocator add a lot of that. So the fixed ceiling mixes up the baseline cost of running with the cost of the file. I would rather not raise the ceiling or skip the check under sanitizers. Both make the check weaker.

Instead I first run the same command on a tiny file holding "not json". It is refused for a different reason but goes through the same startup. I capture its rusage through runProgram's usage out-parameter and delete the file. Then I require that the big run's peak exceeds the small run's by less than 16 * 1024 KiB. Reading 100 MiB would push that difference far past the margin, but fixed runtime costs cancel out. The comment above the test should say this. The exit code and error text stay exactly as they were.